In Auto mode, the SMTP form accepts an operator whose built-in GPRS preset has no APN and writes the settings file with an empty access point. The camera then cannot get online, and the user is given no hint why. Generate should refuse such operators in Auto mode before any other check runs. The refusal should appear in the form's language and name the operator, the country, the missing setting and the Manual mode option, so the user knows to switch modes and type the settings in. Swisscom's empty access point is what the camera's own lists give it, so it should still be written.

Today `firstFailingCheck` only walks its table of rows. Row 1 covers the typed GPRS texts, which Manual mode fills in, and nothing looks at the preset that Auto mode uses in their place. So an Auto-mode operator with no APN passes every check and gets written with an empty APN. I'll put a preset check in front of the rows, guarded by `v.autoMode()`. It asks `incompleteGprsPreset(v.country, v.operatorIndex)` and returns a failure tagged `kSmtpPresetCheck` with `SmtpField::Apn` and the incomplete preset attached. Running it first matches how Manual mode checks GPRS first. It also means a user learns the operator is unusable before filling in the mailbox, whose texts are emptied again by the switch to Manual. Swisscom (9/2) must not count as incomplete, and positions outside the tables do.

A failure that carries a preset has no fixed message, so the engine can no longer just look up `failure->message`. I'll add `smtpRefusalText(form, failure, languageIndex)`. For ordinary failures it returns the translated message, or an empty string if there is none. For a preset failure it builds the text from the operator name via `gprsOperatorNames`, with a bounds check on the index, and the country via `gprsCountryName`. The setting name comes from the form's own APN caption, id 1097, either from its table or its fixed text, so the wording matches the label the user sees. The mode name is the Manual entry of `ModeOptions`. All of this feeds `incompletePresetText`.

The engine has to change too. For a preset failure it should focus the operator list, since nothing is typed in Auto mode. Tests should pin down which presets count as incomplete, including Swisscom's exception. They should check that the preset check comes first even when every other text is empty, that nothing is written, and that the refusal text is exact in English, German and Russian. They should also confirm that Manual mode with an empty APN still fails check 1.